A few test assertions in the startup and store-loading tests have lines that run past the project's column limit. Each of these builds an expected user-facing message by joining Japanese text with a cache path. The layout is uneven: continuation lines are aligned under the middle of the previous expression, so they stretch far to the right, and they don't match how the formatter lays out the rest of the file. I'd like these expressions wrapped the way the formatter wants, so the file is clean against the style check. The tested behaviour must not change.

Three places are affected. In the Startup FoldersThenSettings test, the check on `reason` has the whole concatenation, with the "not a folder (a file of the same name exists)" text, on one long line. In DamagedWeeklyFileIsDeletedAndTheUserTold, the `expected` string is broken after the path, but the continuation is aligned under the opening quote, which pushes it far right. In DamagedAnalysisFileEmptiesTheStoreAndResetsTheRaceCard, the EXPECT_EQ on `ui.messages[0].text` has the same problem. The long full-width Japanese literals are the cause. They are wide, and the current alignment hangs each continuation off a column deep in the line.

I'll reflow these to the layout the formatter produces. For the startup check, I break after the `.string() +` so the closing literal sits on its own indented line. For `expected`, I move the whole initializer to a new line after the `=`. For the analysis-file assertion, I put the message expression on its own line after `ui.messages[0].text,` and indent the trailing literal further. Another option is to split the Japanese literals into adjacent string pieces. I won't do that, because it changes how the message reads in the source and makes it harder to grep for against the production text. Keeping each literal whole is safer.

Nothing semantic changes. The concatenation order, the path expressions (`dir.path() / "cache"`, `app.folders.cache / kCache2`, `app.folders.cache / "cachea20090117r"`) and every literal character stay identical. The tests should therefore pass exactly as before. The real check is that the formatter reports no diff afterwards and that the string contents are byte-for-byte unchanged. I have to be careful not to drop or add a character inside the full-width punctuation when I move the lines.